In the path-resolution code for the common file dialog, a private alias, Kind, stands for the PathKind enumeration, and the code uses it everywhere. Anyone reading or searching the file has to know that Kind and PathKind are the same type, and grepping for PathKind misses most of the places where it is used. The file also has a stray blank line after its includes. I want the file to name the type by its own name throughout, with no change in behaviour, so it reads and searches the same way as the rest of the code.

Right now an anonymous namespace near the top declares `using Kind = PathKind;`, and every later mention of the enumeration goes through that alias. That covers parameter types in `only_of_kind` and `refuse_folder`, the field in the `Located` struct, locals in `locate`, `choose_file`, `resolve_path` and `chosen_in`, and the enumerator comparisons and switch labels such as `Kind::folder`, `Kind::file`, `Kind::denied` and `Kind::missing`. The alias adds nothing semantically. It is only a shorter spelling, and it hides the real type name from anyone searching or jumping to a definition.

One option is to keep the alias and widen its use. Another is to rename the enumeration itself. Both push the indirection somewhere else and touch other files. Dropping the alias and writing `PathKind` directly is the smallest change and keeps this file consistent with the interface it uses: `facts.kind_of` returns a `PathKind`. Lines get a little longer. Only the access-denied check in `resolve_path` and the ternary return in `locate` grow noticeably, and they still fit within the wrapping the file already uses.

The alias lives in the anonymous namespace, so removing it cannot affect other translation units. There are uses outside that namespace, though: `names_what_is_there`, `chosen_in` and `resolve_entry` sit after it closes, inside `comdlg`. They compile today only if `Kind` is visible there. That probably means those functions are still inside the unnamed namespace, or that the alias is found because the unnamed namespace's names are visible in the enclosing one. Either way, every occurrence has to be replaced, or the build breaks at the first one I miss. Afterwards I will search the file for `Kind::` and for a bare `Kind ` type use to make sure nothing is left. I also need to check that no other file relied on this alias by textual inclusion. That is unlikely for a source file, but worth a quick grep.

One subtlety is `resolve_entry`'s switch, which lists all four enumerators and relies on there being no default. It must keep all four labels so that compilers still warn if `PathKind` grows a new member. The case-labels change spelling only. Likewise, the `Located` struct keeps its field name `kind`, and call sites that read `parent.kind` or `pattern_folder.kind` stay untouched. The local variables named `kind` no longer sit beside a type called `Kind`, which removes a small readability hazard that differed only by capitalisation.

While I am here, I will remove the extra blank line between the standard includes and `namespace comdlg {`, and the blank line that opened the anonymous namespace where the alias stood. These are whitespace-only edits.

Since this is a pure rename of a type spelling, the existing resolution tests are the check. They should pass unchanged and need no new cases: missing paths resolved through case-insensitive folder matches, denied parents refusing with the access-denied message, file candidates chosen with and without the filter extension, and `resolve_entry` mapping each kind. If anything, a test exercising `resolve_entry` across all four `PathKind` values confirms the switch still covers them. The real verification is that the file compiles cleanly with no remaining reference to `Kind` and that behaviour is identical.